The test helpers parse /proc in several places, each in its own way. This file has its own parent lookup from /proc/<pid>/stat. Another test defines a private child-listing helper. A third test matches ") T " to spot stopped processes. Finding a front end's renderer, listing children and reading process state should each happen one consistent way, in the shared test support code.

Right now RendererOf takes every running process whose executable is the canonical renderer path. For each one it reads /proc/<pid>/stat through a local ParentOf and compares the parent field with the front end's pid. ParentOf slices past the last ')' and streams out the state and parent, returning 0 when the process has vanished. The same "find the last ')', then read the state" logic already sits inside RunningProcessesOf. Another test carries its own ChildrenOf that reads /proc/<pid>/task/<pid>/children, and the hosted-run test looks for ") T " in the stat text.

I'm moving the state parsing and the child listing into testsupport, as ProcessState and ChildrenOf. Then RendererOf works the other way round: it lists the front end's children and returns the first that is also in the renderer set. That drops ParentOf and the sstream include. It also avoids opening a second stat file for every renderer in the system. RunningProcessesOf should use ProcessState, and the other two tests should switch to the shared helpers and drop their fstream includes.

Edge cases to keep: an unreadable stat or a missing ')' gives 0, and a line too short to hold a state character also gives 0. Zombies stay excluded from RunningProcessesOf. Tests that find renderers and stopped processes should behave exactly as before.